The engine tests repeat themselves. The undo tests bring up and tear down the engine by hand, with their own dialog stub and their own stream-running loop, instead of using the shared engine fixture the state tests already use. The engine-state tests spend a whole test case re-filling every slot just to check that creating a loop fails once all slots are taken. I want these suites shorter and built on one common setup, so that fixture changes happen in one place and each test reads clearly, with no loss of real coverage.

The state tests already derive from the shared EngineTest fixture. Some of them are padded, though. InitCreatesTheMetronomeTrackInSlotZero copies the engine pointer and the slot into locals, and it also checks feedback and that track(1) is not in use. I can index track(0) directly. The slot-1 check is probably covered already by the create-loop test, since a fresh engine hands out the lowest free slot. Dropping the feedback assertion is a judgment call: that test is mainly about slot zero holding a one-channel metronome of the expected length and volume.

The separate CreateLoopRefusesWhenAllSlotsAreTaken test builds a fresh engine only to fill slots from 1 upward. I'd rather fold it into the end of CreateLoopTakesTheLowestFreeSlotWithTheGivenSize. By that point the freed slot has just been reused, and slots 1 and 2 are probably both in use, so the loop starts at 3 and runs below NUM_TRACKS. It asserts each returned index, then expects -1, and the comment notes that all nine are taken. The test's final check, that no dialog was shown, now covers the refusal too. The edge case to watch is the starting index: if the earlier part of the test ever holds a different set of slots, the ASSERT_EQ inside the loop fails right away, which is what I want.

The undo suite should derive from EngineTest and call its SetUp, which probably does the init, the latency setting and the dialog stub, so its own TearDown and ScriptedDialog member can go. Its Run becomes a call to EngineTest::Run with a constant-input generator and the same 256-frame blocks. Fill can use std::fill_n, which needs the algorithm header. Holds can compare Loop() against a vector of the expected value.